This public header declares implementation helpers inside `namespace internal`: token-length and cause-count limits, character-class predicates, and stable-token and held-cause validators. Users can see and come to depend on them, so every internal tweak becomes an API concern. The public header should declare only the supported stable-token, failure-cause and descriptor API. Behaviour must stay exactly as it is.

Right now the header carries two `internal` blocks between the public declarations. One holds `kMaxStableTokenLength` (128), `kMaxFailureCauses` (4), `isAlphaLower`, `isDigit`, `validateStableToken`, `validateStableTokenRequired` and `validateStableTokenIfSet`. The other holds `validateHeldCauses`. A `namespace internal` in a public header is only a naming convention, and anyone who includes the header can call these. Several sibling public headers have the same leak, covering the filter contract, epoch filters, response headers, policy selectors and the release sentinel, so I am cleaning them up together rather than leaving this one as a special case. I am taking both blocks out of this header entirely and will move them into an internal-only header or into the implementation file. That is better than keeping them here under a stronger "do not use" comment, which would still leave them reachable.

The constants and the `constexpr` predicates are inline, so whichever translation units use them have to include the new internal location. `validateHeldCauses` is probably called by other holders, such as terminal results, so each such caller needs a look and an updated include. Nothing in the public declarations appears to refer to these names, but I will confirm that before removing them. Tests that reach these helpers must include the internal header instead. The tests should pin down that token validation, the limit of 4 causes and the held-cause error texts are unchanged.